When `export --stream` writes reassembled TCP streams from an archive, bytes that were never captured are simply left out. The stream then runs on past each gap, so later bytes sit at the wrong offsets. That breaks any tool that relies on stream positions, such as carving files or parsing length-prefixed protocols. Split can already be asked to fill such holes with zeros, and export should offer the same choice through a `--stream-gaps` option taking skip (the default) or zero. Giving that option without `--stream` should be a usage error. The closing gaps message should say which of the two was done.

Today `export_streams` builds a `FlowWriterSet` for each archive, with `output_type` set to `OutputType::Stream`. It adds up each writer's `gaps()` and finishes with `report_gaps(gaps)`. That message always says the bytes never captured were "left out". Nothing in export can ask the writers to do anything else. Meanwhile the split options now carry a `fill_gaps` flag, and the shared CLI code has `fill_stream_gaps(p)`. That function parses the option as one of skip or zero, and `report_gaps` takes a `filled` flag to word the message as "written as zeros" or "left out".

The simplest course is for export to reuse those pieces instead of parsing the option itself. That way both commands accept the same words with the same default and word the report the same way. In `run_export` I compute `fill_gaps` once from `fill_stream_gaps(p)`, pass it into `export_streams`, set `options.fill_gaps` on each archive's writer options, and hand it to `report_gaps`. The option also has to be registered in `export_options()` as a required argument, and the help text needs a line saying it works with `--stream` and chooses skip (the default) or zero, as split does.

On edge cases: `--stream-gaps` without `--stream` is rejected with a usage message rather than silently ignored, because `--merge` and plain export never reassemble streams. I place the check next to the existing `--merge`/`--stream` check. I call `fill_stream_gaps` before checking that `--stream` was given, so a bad value is probably reported by `one_of` first. That seems fine either way. When several archives are exported, every writer set gets the same flag, so the combined `StreamGaps` and the message describe a single treatment. Export does not pass a holes list to the writers, and its output has no per-file gaps report.

A test should export an archive whose capture lacks a segment. With `--stream-gaps zero`, the stream file should be longer by the missing byte count, with zeros at the gap's offset and the later bytes at their sequence positions. With the default or `skip`, it should be as before. The test should check that the stderr message says "written as zeros" or "left out" to match. It should also check that `--stream-gaps zero` without `--stream`, or with an unknown value, fails as a usage error.